When a client aborts a network file upload partway through, the call takes far longer than it should to end. Today it waits out the printer's cat time-out plus a settling pause, and then the caller waits again to take the command line back. An aborted upload should report the abort (error 113) soon after the cancel, leave no partial file, and leave the printer ready for commands right away.

Today RAWTransfer::detach waits FailureSettleMs whenever the status is FileTransfer_FileAbort or FileTransfer_Failure. On top of that, FileTransfer::UploadNet's catch block always waits cancelCatTimeout_ + restoreTimeout_ and then calls restoreCommandLine. For an aborted upload that wait is wasted. Once the cut is made, the printer's cat gives up on its own (the judge gains a CatTimedOut error of 120), and the printer is back at its command line. So I'm making detach skip the settle when an upload was aborted. I'm making UploadNet skip its wait and restore when the transport's Status() is FileTransfer_FileAbort. Genuine failures keep both waits, since the cat may still be running then. An abort that arrives before the cat is started should send nothing and report 113 at once. I also reset the new cut_ flag in frontChecks.

For this file I'm adding a unit test. It uses a ScriptedPrinter that never replies, a 32 MiB file, and a CancelOnceMoving receiver that cancels once bytes are moving. The test pins down several things: error 113; time from cancel to end under half of RAWTransfer::DefaultIdleTimeoutMs, so we wait only the settling time and not the idle time-out; fewer bytes received than the file size; and the client count still at 1. An end-to-end test separately checks that the upload ends shortly after the cancel, that no file is left behind, and that IsImmediateMode answers afterwards.